The volume test class puts the opening brace of each function body on the same line as the signature. That applies to the `sent()` helper, `init()`, and each multi-line test slot. The handler test class next to it gets the same treatment. The project's other C++ puts function braces on their own line, so these test files stand out and make later diffs noisier. Bring the function definitions in the volume tests in line with that style. Nothing the tests do or check should change: same slots, same expected writes and labels.

Right now every non-trivial function in TestVolume opens its body brace at the end of the signature line. That covers the private helper sent(), the init() slot, and each test slot from everyPositionSendsItsCodeAndShowsItsLabel through portFailureKeepsTheNewCodeAndLabel. The one exception is cleanup(), which is a single-line body: `void cleanup() { delete window; }`. The handler test class has the same pattern, and I'm reformatting it alongside, so both test files end up with function braces on their own line.

There's no bug to fix here. The need is consistency. The mismatch is probably because these tests were written by hand rather than run through the formatter the rest of the code follows. One option is to run the formatter across the whole file. I'd rather touch only function definitions. The class declaration `class TestVolume : public QObject {` keeps its brace on the same line, and so do control-flow braces like the `for (std::uint8_t p = 31;; --p) {` loop, which matches the usual "braces on own line for functions only" convention. I'll leave cleanup() as a one-liner, since splitting a single statement over three lines adds nothing.

The edge case is making sure nothing other than whitespace moves. The expected transactions such as {0xF8, 0x9F} and {0xF8, 0x80}, the label strings like "-59.0 dB" and " 0.0 dB", the failAtWrite(100) call and the window->failures check all have to stay byte-for-byte identical. The leading space in labels like " 18.0 dB" is significant. A careless reformat could trim or realign those literals, so I'll keep the edits confined to brace placement. The handler tests need the same care. Their cleanup() has two statements, the failures check and the delete, so it already spans several lines there, unlike the volume one.

Since the tests themselves are what changes, the check is simply that the suite still builds and every slot passes exactly as before. If a formatter config governs these directories, it probably needs a look so it accepts this layout and doesn't undo it later.